The test helpers that build hand-made VECTOR.COR listings and the state plane section of the adjustment report each keep their own copy of the column layouts and fixed texts: the station line, the two feet lines, the datum line and the metre heading. If the adjustment's output format changes, these copies can silently fall out of step, and reader tests would keep passing against columns the adjustment no longer writes. The helpers should produce their lines from the same definitions the adjustment writes with, so that reader tests always check against the real written format.

Today `VectorCor` builds each station line from a local static `Layout` (skip, 8-character name, easting and northing decimals, scale factor, sign character, and degrees-minutes-seconds separated by fixed dashes) and passes it to the free `FormatLine`. The feet-line variant of `StatePlaneSection` has its own 18-character text plus two 14.4 decimals, with the labels " U.S. SURVEY FT. " and " INTERNATIONAL FT." written inline. The section opener hard-codes " ALL INFORMATION IS IN THE NAD 83 DATUM" and the "  STATION   X ( M.) ..." heading. The format is described twice, once here and once in the adjustment's writer, and nothing links the two copies.

The rest of the test support is moving onto typed layouts in the common headers: the report helper now formats its opening lines through `kDatumLine`, `kControlCountLine` and the others, and the ellipse test uses `kEllipseHeadingLine`. I want this file to follow the same pattern. I'll use `kGridListingLine.FormatLine` for the station line, `kFeetLine.FormatLine` with `kUsFeetLabel` and `kInternationalFeetLabel` for the feet lines, `kStatePlaneDatumLine.FormatLine(83)` for the datum line, and `kMetreHeading` (converted to `std::string`) for the heading. The obvious alternative is to keep the local layouts and add a comment saying they must match. That is exactly what lets drift go unnoticed, so I'm not taking it. Including the shared headers also gives the tests a compile-time link to the format.

Some details need checking. The feet labels are both exactly 18 characters, which matches the old `Text(18)` field. The shared labels must keep that width and their trailing blanks, or the feet values would shift. The datum line must render "83" the way the literal did. The station arguments must keep their order (name, easting, northing, scale factor, sign, degrees, minutes, seconds) so the typed layout accepts them. The sign is a character, so the typed field has to take it as one and not as an integer. The three-digit zone line "COLORADO NORTH ZONE 501" stays a literal here. I need to check whether the shared headers also define it before deciding whether to swap it. `common/record.hpp` and `common/record_file.hpp` are still included, and I should check whether anything else in the file still needs them once the local `Layout`s are gone.

Beyond this file, the adjustment's writer should already format through these same constants. If it doesn't, sharing them only moves the duplication to a different place. The reader code that parses the state plane section should also use the same column definitions. Both of these still need a look.

For tests, the existing reader tests that consume these fixtures should pass without changes, because the generated text should be byte-for-byte the same. I'd add one check that pins a single formatted station line, and a pair of feet lines, to an exact expected string. That way an unintended change in the shared layouts shows up as a clear failure rather than as a reader quietly agreeing with a changed writer.